In the heading-share dialog, the line that says what the command line adds for this run ("Pour cette exécution, la ligne de commande ajoute : udp:…, cap vrai (HDT)") can still be broken in the middle of an output. The "tcp:" or "udp:" prefix ends up on one line and its address on the next, even though each output is meant to stay whole. Each output's written form should always sit complete on a single line. The text should still wrap to fit the dialog's width and get all the height it needs, so nothing is cut off.

Right now `TargetList` wraps every target in `<nobr>` through `Unbroken`, and `RunChoiceLabel` is a rich-text label with word wrap turned on. I'm relying on the rich-text layout to honour the no-break markup. Apparently it doesn't do that reliably, because the run-choice line can still split an output apart. `OutputStatesLabel` uses the same `Unbroken` markup for each output's status line. For that label I'll switch the markup to a span styled `white-space:nowrap`, which is a more explicit request for the same thing. Its tests then need to expect the new markup instead of `<nobr>`.

For the run-choice label I'd rather not trust the rich-text line breaker at all. The real rule is simple: an output's written form contains no blanks, so the text only needs to break at blanks. I'll make the label plain text with word wrap off. `TargetList` will join the bare `Describe` strings. A small helper will break the text into lines myself, using the label's font metrics against `kTextWidth`. It adds a word to the current line while `horizontalAdvance` of the joined line stays within the width, and otherwise starts a new line. That makes the guarantee hold by construction, without depending on how Qt wraps text. There are a few edge cases. A single word wider than the width still gets its own line and may overflow, but it is never split. Repeated blanks collapse, because empty parts are skipped. An empty run text gives an empty string, and `HeightOf` already returns 0 for that. `TargetList` no longer carries markup, so I need to check its other callers in case one of them still needs the no-break markup.

`HeightOf` currently asks for `heightForWidth` and falls back to `sizeHint` when the result isn't positive. Now that this label no longer wraps, I'll make the choice explicit. A word-wrapping label gets `heightForWidth`, and anything else gets `sizeHint().height()`, which covers all the explicit lines of a multi-line plain-text label. `ShowChoice` must pass the label's own `fontMetrics()` so the measurements match what is actually drawn.

The tests should compare the run-choice text with newlines replaced by spaces, so the content check doesn't depend on where the lines break. The layout test also has to stop assuming word wrap when it computes the needed height. It should pin down several things. The run-choice text spans more than one line. Each `RunTargets()` description appears whole on exactly one line. The label's height covers what it needs while staying above the buttons. Each line probably also needs a check that it fits within the label's width.